The comparison benchmark that pits our console library against ncurses covers only two workloads: a small 20 x 5 window receiving a long stream of text, and many scattered cursor moves with short writes. In both, our console has not drawn the rest of the screen and must leave it as it was, while ncurses clears and owns the whole screen, so the results are not like for like. I want a workload where both start from a cleared full 80 x 25 screen and receive the same text. The header comment should explain this difference.

Today the workload table in main has two entries, (a) and (b), each pairing a consola function with an ncurses one. In (a), consola_window writes the pieces from for_each_piece through versos::cputs into a 20 x 5 window, and ncurses_window does the same with a subwindow and wrefresh. The catch is that ncurses clears the screen at start and owns every cell, so it may optimise output freely. My console has not drawn outside the window and must leave that area untouched, which can force it to send more bytes. Without a full-screen case where both sides know every cell, a reader cannot tell whether a gap comes from that constraint or from the implementation.

I'm adding a third workload, (c), that reuses the same piece stream so the text matches (a). On the consola side I set attribute(0) with textattr, call clrscr, then cputs each piece. On the ncurses side I call ncurses_start, turn on scrollok for stdscr so writing past the bottom scrolls instead of stopping, set the background to COLOR_PAIR(1) with bkgdset, clear and refresh, then addstr each piece and refresh after it, just as (a) refreshes after each piece. It finishes with endwin when end_ncurses is set, like the other ncurses functions. I still need to check that colour pair 1 and attribute(0) describe the same colours, or the outputs won't match.

The header comment gets (c) in its list and a note on why (a) and (b) are not strictly comparable. Existing comparison machinery, such as the all_same flag, should cover the new entry without further changes, but I'll run it to confirm the final screens agree.